The command line's sleep, wake and delete commands, and saving a set, do not record which simulator files they touch. A journal cannot undo or account for them. Each add-on kind should tell which files a change of one of its entries affects where the entry lives now, so those commands can record their work.

The addon kind interface lists entries and gives set keys, but it does not name any files. The command runner needs those files before a sleep, wake or delete, so it can record what is about to change, and again as each slept or woken entry finishes. I'll add a virtual method, FilesOf, on the base kind. By default it returns nothing, which suits scenery: an area is a record in the library that Keep() saves, so the runner counts those areas and records the library file once the save succeeds. For a situation, the override gives its file in both the pilots folder and the garage. For aircraft, the work of collecting a model's files probably already sits in AircraftUndo's FilesOf. I'll cast the entry back to TAircraft and call that, rather than copying the logic.

A test should check each kind with a case table. It should cover an aircraft with a texture file, a plain one, one in the garage, two situations, and a scenery area that returns an empty list.